Loading a plant file with millions of entries that name missing image files is slow. Every such entry asks the disk again and lowercases its name with a fresh copy, and building notice texts that are never shown adds to the cost. Missing names should be cheap to look up again within one lookup object. A later lookup object must still find files that were created in the meantime.

Today `Bilddateisuche::vorhanden` builds a path with `shell::Dateipfad` and calls `std::filesystem::exists` for every name that passes `koennteDaSein`. `koennteDaSein` calls `platform::lcase` on the first part of the name, which makes a new string each time. The callers used to cache every result short enough to be a file name, misses included. I am changing them to keep only found files, so repeated misses fall back on this class, and this class has to make them cheap.

I will add a mutable `fehlend_` set of names that `exists` rejected. It is bounded, and it is cleared once it reaches a cap, so a file full of distinct names cannot fill memory. The header comment has to say that a name once missed stays missed for this object.

I will also add `kleingeschrieben`, which reuses a mutable `klein_` buffer. It lowercases ASCII letters in place and falls back to `lcase` as soon as it meets a byte at or above 0x80.

The test should create `unter/Fehlt.S2D` after a failed lookup. The same object should still return an empty path for it, and a fresh `Bilddateisuche` should find the file.